Every settings read parses the whole profile file again from disk. A start reads hundreds of keys, so a large file is parsed hundreds of times. A file should be parsed once and parsed again only when its contents changed. Hand edits must still show up at the next read.

Today Load reads the whole file with ReadWholeFile and parses it into a Profile on every GetProfileString or GetProfileInt. The header promises that nothing is cached. I plan to keep the parsed lines per native path under the existing lock. Each entry gets a stat stamp: device, inode, size, mtime and ctime. When the stamp matches, the cached lines are reused. Comparing the stamp alone is not enough, because file times are coarse. On FAT they move in two-second steps, so an in-place edit of the same size within one tick keeps the same stamp. Until both times lie more than a few seconds before the last check, I will reread the bytes and compare them, and parse only on a real difference.

A rename changes the inode, and a missing or unreadable file drops its cache entry. The header comment has to change from "nothing is cached" to describe this behaviour. I will also expose a parse counter, ProfileParses, as a test seam. The test should show that 300 reads cost one parse. It should also show that the new value is seen after each kind of change: an in-place edit of the same size, an edit with its times set back, a file renamed over the old one, and a write by the program itself. Finally, a removed file should read as the default.